Playback and recording are missing three settings. When playback resumes after a pause, it should be able to jump back a short amount first, chosen from Off, 1, 2, 3 or 5 seconds, with Off as the default. Users want a "Remember positions" option. They also want a global mark shortcut that works from any window while recording. All three must be saved and restored like the other settings.

This settings file already maps the rewind list through kRewindRows and rewindRowOf. A value that is not in the table falls back to kDefaultRewindRow, which is 5 seconds. The resume-rewind list needs its own table, kResumeRewindRows, with the rows Off, 1, 2, 3 and 5 seconds. Its lookup has to fall back to row 0, which is Off, and not to a middle row. An unknown stored value must never silently turn the jump-back on. I reuse tableRowOf with &RewindRow::seconds so the lookup matches the existing one. The field table declares RewindOnResume as a table row with default 0, and that also points at this array.

For persistence, the mark shortcut is a key/mods pair. It is saved on its own, not together with the other fields, in the same way as the record shortcut. So I add writeMarkShortcut. It fills a SettingsValues with only mark set and hands the field found by FieldAt(offsetof(SettingsValues, mark)) to writeSettingField, which writes MarkKey then MarkMods. I'm not indexing halves by hand the way writePlaybackSlot does, because there is only one pair and no slot to offset into. Tests should pin down three things: resumeRewindRowOf maps each listed second value to its row, an unlisted value gives 0, and a saved mark shortcut reads back with both halves intact.